A PNG that is small on disk can still make the decoder allocate huge amounts of memory. It happens when a chunk claims a length far beyond the file's end, or when a compressed text or profile chunk expands hugely. Such files should be refused up front, whether or not checksums are verified, because the fuzzing mode skips them.

Today the pre-pass over the chunk list only adds up the IDAT lengths and quietly stops when the list is cut short. After that, libpng reads each chunk itself. libpng allocates a chunk's stated length before it finds out that the file ends first. So a short file with one chunk claiming almost 2 GB of data gets that allocation made. I am turning the walk into a gate: every chunk must fit in the file up through IEND, a length above 0x7FFFFFFF is refused, and the file is refused before any libpng state exists. Checksum checking cannot stand in for this gate, because the fuzzing mode runs with CRCs set to quiet-use. For compressed ancillary chunks, the stated length does not bound the expansion, so I also cap libpng's chunk allocations with png_set_chunk_malloc_max.

In the test I replace IEND with a tEXt header whose length points far past the file's end. That length is still below the 0x7FFFFFFF bound, so only the fit check can catch it. I expect the file to be refused in both modes. I also pin that a header claiming 16384 by 16384 over the good file's small IDAT is refused in fuzzing mode. That is probably the compressed-size bound at work, but the side limit may catch it too.